Tables can only be referred to by bare index, and the scheiben row of a single card cannot be built on its own. Some cards store NULL instead of 0 for shots not fired, and the output has to reproduce whichever each card uses.

Today every table is an int from 0 to kTableCount - 1. table_name, table_columns, table_row_count and emit_rows all take that int, so callers and tests write magic numbers in file order. I'll add a plain enum with int as its base, listed in the same file order. It converts to int implicitly, so the existing signatures keep working unchanged. An enum class would force a cast at every call, so I won't use one. The enum order must match table_name exactly, and a test should check every entry.

The scheiben row gets its own function taking a Target. emit_rows for Scheiben should probably call it too, so the two can't drift. That row holds R, t and w for each shot, and places for shots not fired are 0 on most cards but NULL on some. The card has to carry which form it uses, and I still need to check where Target keeps that. Alongside this, the jet side gains with_text to set or null a text column in an existing row. It throws LayoutError on text that is too long. RowView::real also reads column type 0x08 the same way it reads 0x07. Tests should pin down the 0 and NULL placeholders, match each emitted Scheiben row against the per-card row, and cover with_text on overlong text and on NULL.